The stack cross-section misstates heights whenever a layer cannot be drawn. A slicing or sequence layer whose file is missing or stops early adds only what it managed to draw. Multi-slice layers, unknown types and C-method rows that are not interfaces add nothing. 2D sequence layers are not drawn at all. In every one of these cases the layers above sink and the gap goes unnoticed.

Such a layer should keep its full thickness and appear as a grey, hatched band labelled with the layer's name. A 2D sequence should be cut layer by layer from its file. A cut along y should be titled "z versus y".

At the moment, Stack1D raises z0 by whatever SlicingLayer or SequenceLayer report drawing. When the file is absent, empty or truncated, that is zero or a partial height. The default branch, which also covers ltMultiSlice, simply breaks. CMethodInterfaces drops every row that is not an interface. Stack2D has the same gaps. A 1D type or a sequence draws nothing and adds nothing. A cut layer with no cutter raises z0 but leaves a blank gap. In each case, either the stack shrinks or a hole appears with no explanation, and the user cannot tell the picture is wrong.

I want one visible idiom for "cannot show this": a light grey rectangle plus a note carrying the layer's name, which the diagram control hatches and labels. I will give the collector a Mark method that adds the grey rectangle and the note. Mark will only act when y1 > y2, so a zero or negative band vanishes on its own. I will also add a separate Note method for the C-method. There the band's outline follows interface shapes already added in the region colour, so only the hatch and name are missing.

For file-backed 1D layers, the readers need to say whether they read the whole file, not just how high they got. SlicingLayer will return a height together with a whole flag. Whole means the output opened, had no failed line and had no bad slice id. SequenceLayer will return seq.whole, which the reader now sets when the entry count matches the header. A shared finishing step will then do one of two things. If the file read whole, it trusts the file's own height. Otherwise it marks from the drawn height up to the layer's thickness and rises by the larger of the two, so an overlong partial draw is never cut back. I am not forcing whole files to the declared thickness, because existing behaviour rises by the file's own heights. ltMultiSlice will go through the sequence reader, and unknown types become a marked band of thickness t.

In the C-method, I will turn a non-interface row into a flat interface carrying its thickness as rise and a marked flag. The loop then colours its region kUndrawn and notes it. A marked row on top has no interface above it to close it, so it gets its own Mark.

For 2D, I will pull the per-layer cut out into a Layer2D function that draws into a given z and height. This lets a sequence layer recurse. It reads its file's layers with ReadSequenceLayers and scales each one to its share of the file's total thickness. That way, cone slices in µm and saved sequences in fractions of 1 both fill the declared thickness. A file that is not whole, or whose total is not positive, gets marked. Because a file can name itself or another file that names it back, recursion stops at a fixed depth and the layer is marked instead. A cut that returns only empty bands, such as a fill layer without its file, is marked as well. Stack2D then just raises z0 by each layer's thickness. The chart also has to carry alongY. That lets the descriptor set the title and arrow direction, and hand over the notes. The chart struct and CDiagramData probably need matching fields, and the drawing code needs checking for them.

Tests should pin down several things. The first four slicing junk cases should each add one marked rectangle from the drawn height to the thickness, with the top at 2 and the note naming the layer. A fully read but short file should rise by its own height with no note. A sequence with an undrawable entry should gain a marked band and reach full thickness. A sequence layer written by the cone slicer should cut to exactly the cone's rectangles and colours, along both x and y.